The link strip across the top of the main window can only be used with the mouse. Tab never stops on it, so a keyboard player cannot reach it, and even if it had focus, no key would open the game page. It should be part of the Tab order. Tab should run top to bottom and wrap around: from the tab bar at the bottom up to the strip, then down through the current page. Enter or Space on the strip should open the game page as a click does. While the strip has focus, it should show the same focus frame the tabs show. This has to hold for pages that are built only when first shown, not just when every page is built up front.

Today `LinkStrip` is a `QLabel` with a pointing-hand cursor. Its `mouseReleaseEvent` calls `Panel1Click` on a left-button release inside its rect. It sets no focus policy, so it never takes keyboard focus. The keyboard test shows this. `tabChain` puts focus on the tab bar and presses Tab. The first widget reached on page 0 is a `QToolButton`, and on the report page it is `ComboBox6`. `Panel1` appears nowhere in the chain, even though the central layout adds `m_panel1` above `m_pageControlMain`.

I want the strip to take `Qt::StrongFocus`. I also want it to handle Return, keypad Enter and Space by calling `Panel1Click`. Every other key goes on to `QLabel::keyPressEvent`, so nothing else about the label changes. A focused widget also needs a visible mark. `FixedSizeTabBar` already draws one through a private `drawFocusMark`, which is an inset `PE_FrameFocusRect` around the current tab. I would rather lift that into a small shared helper that takes a painter, the widget and a rect, and call it from both the tab bar and the strip. Copying it would let the two frames drift apart. Once it is shared, the tab bar header no longer needs the `QStyleOptionTab` and `QStylePainter` includes, and the strip's `paintEvent` lets the label paint first, then draws the frame around its whole rect only when it has focus.

Focus policy alone does not put the strip in a sensible spot in the chain. Qt's default order follows creation order, which is unrelated to the on-screen order. So in `buildPages`, after the layout is set, I call `QWidget::setTabOrder(tabBar, m_panel1)`. That gives the order the layout suggests: the tab bar at the bottom, then up to the strip, then into the page. The expected chains become "Panel1 QToolButton …" for the fixed pages, and the report page starts with `Panel1` and `ComboBox6` and still ends on `Button3`.

The riskier case is lazy building. The test fixture normally calls `buildEveryPage`, so every page's widgets exist before the order is set. A player instead meets hidden pages that are built the first time they are shown. Widgets created later go into the focus chain wherever Qt puts them, and that could land them outside the span between the strip and the tab bar. This probably needs a look if the chain comes out wrong.

For the tests, I give `KeyboardTest` an explicit constructor flag, on by default, that can skip `buildEveryPage`, and add a `LazilyBuiltKeyboardTest` subclass that turns it off. The body of the old test becomes a shared `expectTabToFollowTheLayout`, run by both fixtures. It still checks that neither Tab nor Shift+Tab is trapped on any page, and it checks the exact chains, now joined into one string so failures read more easily. Because a page built as it is shown shows its content a moment later, `tabChain` has to process events after switching pages, before it focuses the tab bar.

The strip's key handling gets its own side-pages test. It focuses nothing specially, sends Return and then Space straight to the strip with a fake opener, clears the recorded URL file between presses, and expects the game page URL each time. That pins both keys, and the existing mouse test keeps the click path covered.